Launching an application through the desktop services gives back only true or false. When a launch fails, the caller cannot tell whether the desktop entry was missing or the program could not be started. When a launcher or program starts and then ends badly, nothing reports it. We also need a way to start an arbitrary program by absolute path with arguments, detached from the caller. Failures should carry a reason, and bad endings should reach the log.

At present `Services::launchApplication` returns a bool. The test double, `RecordingServices`, records the request and returns whether the identifier is in `launchable`. The interface now returns a `Launch` value whose `failure` string explains the refusal and whose bool conversion means success. It also gains `launchProgram(executable, arguments)`. Because both are pure virtual, the recording double must follow, or it stops compiling. In the double I keep recording every request as a line, consistent with the others. For `launchProgram` the line is the path followed by each argument, space-separated. I add a `startable` set keyed by the executable's string so tests can choose which programs succeed.

For the failure messages in the double, I give plausible reasons: a missing desktop entry named after the identifier, or "cannot start" with the path. Callers should depend on the bool and on a non-empty reason rather than exact text, since the real implementation's wording is richer. I update the doc comment of `requests` to list the new line form. Any existing callers that treated the bool return should still work through the explicit bool conversion in conditions, but assignments to bool probably need a look.